PEAKFINDER's test for whether a point is a candidate line sits inside the search loop and works only on the raw integer intensities. The profile fit needs to find the further lines of a blend, and it should find them the same way PEAKFINDER does: at or above a cutoff, strictly above the points q and 2q away on each side. It works on smoothed or residual values held as doubles. Today it would have to copy that logic. I want the one candidate test usable by both, with PEAKFINDER's own output unchanged, and a way to list a whole array's candidates strongest first.

Today search_lines walks i from st.start + w + 1 to st.end - w. At each point it takes the intensity. Below st.cutoff, it jumps ahead with next_reaching, which tests blocks of 16 so the compiler can vectorise the long stretch below the cutoff. Otherwise it checks that the value is strictly above intens at i ± q and i ± 2q. If that fails it steps by one. If it passes it fits and records the line. The whole test is tied to std::int32_t spans, both in the loop and in next_reaching's signature. That is why the profile fit, which works on doubles, cannot reuse it.

I'll lift the test into a function of its own, next_candidate, templated on the element type. It returns the first i in [from, to] that passes, or to + 1. next_reaching becomes a template too. I'm choosing a template over a double-only version with conversion. Converting the integer spectrum to doubles for every search would cost a copy and change how the vector compare runs. PEAKFINDER should keep comparing int32 exactly as now. Two explicit instantiations, for int32 and double, keep the definition in this file.

One detail matters for doubles. The old tail loop used y[k] < level. For a NaN that is false, so the scan stops on it, while the block test, probably written as a >= compare, skips it. I'll write both the tail loop and the entry check as !(v >= cutoff). Then a NaN counts as below the cutoff everywhere and is skipped, never treated as a line. For integers this is the same as before.

The loop in search_lines becomes a for whose condition calls next_candidate with last = st.end - w. The body no longer has the skip and ++i branches. I need to keep the loop's existing step after a line. The header will say that after a candidate PEAKFINDER goes on at i + 2q + 1, and I must check that the tail of the body still advances i that way. Otherwise the same candidate is found again. The bounds stay as they were, from start + w + 1 to end - w. The caller must keep from - 2q and to + 2q inside the data, which the existing w already guarantees here.

For the profile fit I add candidate_places over a 0-based double span. It scans from 2q to size - 2q - 1, stepping to i + 2q + 1 after each find as PEAKFINDER does. Then it stable-sorts by value, descending, so of equal values the earlier stays first. It asserts q >= 1. A span shorter than 4q + 1 gives last < 2q, and the loop returns nothing, which is right. Other edits ride along: the fit-outcome enum is now named LineFitOutcome across the shared code, and the call here has to follow, along with the tests and the O key.

Tests should pin these down:
- search_lines gives byte-identical results text on an existing spectrum.
- next_candidate on doubles finds a peak exactly at the cutoff and rejects a plateau, since the comparison is strict.
- It returns to + 1 when nothing qualifies, and skips NaNs.
- candidate_places gives the strongest-first order, with ties kept in position order.
- It honours the 2q + 1 skip, so two peaks closer than that yield only the first.